The family steps (edition dates, work ids, the family drains around the soundprints step) run as a separate job on the librarian worker, apart from the organising pass. They should run inside the organising pass instead, so that a single librarian pass covers all this work in one order.

Today Library::organiseFamilies guards itself with m_familiesRunning and starts a librarian worker. That worker opens its own "quenlet_families" connection, looks up the current album database path, and calls family::organiseFamilies. Tests and callers then poll familiesRunning() to learn when the scan's follow-up is done. This is a second, parallel path into the same steps the organising pass already reaches through stepWorkIds and stepParts on its own connection and matcher. I want the pass to own the whole sequence, so the Q_INVOKABLE entry point, the atomic flag and familiesRunning() go. The matching pure virtual on VersionsWork goes too, along with its implementation in versions/install.

Something else has to carry the work. The edition-years step probably gets the playing callback, and the drains become a closingDrains helper that takes the Library. Whoever called organiseFamilies after a scan still needs a look. A test should check that after a scan with identify and versions installed, the organising pass leaves one face per family, an empty queue and correct version counts. It should also check that the scan alone writes no work ids.